When a picture is loaded as a palette, its colours currently come from the image library's loader, not from the bytes that passed the checks. For a PCX the loader is even handed every byte read, beyond what was judged, because the 256 colours follow the pixels. Palette pictures should load only the judged bytes. Their colours should come from that same copy at full 8-bit precision.

At present `judge` passes the caller's `RGB*` straight to `decode_image`, which hands it to `load_bmp_pf`, `load_pcx_pf` or `load_tga_pf`. When a palette is wanted it also widens the buffer from `judged` to `size`. So the loader reads past the judged bytes, and the colours arrive in the library's 6-bit form. I want the loader to always get exactly `judged` bytes and a null palette. Once the result is an Entry, `judge` should read the colours itself with `read_loader_palette`, from the same data and size, into an 8-bit `PaletteBytes`. The PCX trailer is then read from the bytes already held rather than by the loader.

In `load_picture_palette` I seed the byte buffer from the caller's palette shifted left by 2 and shift back by 2 on success. Entries the file probably leaves untouched should then keep their old 6-bit values. The caller's palette is still written only on an Entry. The rewrite test should compare each pixel's colour from `read_loader_palette` with its source colour. For TGAs with 15- or 16-bit maps it should allow one step at 5 bits, and it should skip black-and-white pictures, whose 1-bit grey loads as ramp indices. An unrewritten 32-bit mapped TGA case belongs there too.